When a clip is driven by its media time and the movie has no sound, the picture falls behind the clip's time. Each paint shows only one picture, so if paints come seldom or the disk is slow, the movie lags and its end comes late. That delays key-outs and the start of the next title in a playlist. The picture shown should always match the clip's current time, dropping pictures when needed.

In frame_step, at speeds of 1 or more with get_synctype() == 2, the thread only calls sound_step. The picture queue moves on only in show, where the front picture leaves once it is due, so at most one picture goes per paint. With sound, the unpacker drops the pictures the sound has overtaken, but a silent movie has nothing doing that. When paints are sparse it drifts further and further behind media_seconds. I want a step after sound_step that runs only when kit->has_audio() is false. Under the unpacker's video lock it pops pictures while the second one's time is at or before the clip's time, so the front is the picture for now. If the front still ends at or before that time, or the queue is empty, the unpacker is behind. The unpacker reads under the same lock, so I release it, sleep about a millisecond, and check again. The wait has to be bounded (100 ms) so a slow disk only costs pictures and never holds up the next step.

The loop also has to stop on stop_requested, on a pending seek, and when the movie gave its last picture. Otherwise it would wait out the limit at the end of every movie. That means the unpacker needs to report that it has ended. I still need to check where that flag is set and whether clearing the frames on a seek resets it. The unused forward_step declaration can go. A test should play a column of titles, both silent movies and stills, with and without crossfade. It should check that every title starts in order at its expected end time, and that the playlist rewinds after the last.